Tests across the project wait with their own hand-picked timeouts, such as 2000 or 3000 ms in the window popup tests and 10s, 20s, 30s or 60s elsewhere, and some sleep blindly. On a slow or loaded machine these fail spuriously. Every wait should share one generous patience instead.

In this window test, the popup's roll-in is awaited twice with WaitUntil(..., 2000), once before clicking imgExit and once after the geometry check. That gives the animation only two seconds, far less than WaitUntil's own 10000 ms default. The Xvfb popup test passes 3000. WaitUntil returns as soon as the condition holds, so a long ceiling costs nothing when things go well. A short one only turns slowness into a failure.

I'm making WaitUntil drop its ms parameter and compare the elapsed time against test::kPatience, the shared patience the other tests now use for wait_for, Finish and WaitExit. Removing the parameter, rather than just raising the default, means no caller can pick a private number again. That forces every caller to drop its argument, including both calls here and the two in the Xvfb test. The assertions stay as they are: the popup stops rolling, imgExit hides it, the geometry holds and the mask is empty.